The compare view can only step to the next or previous differing byte. In a file with long runs of differences, stepping forward from inside a run lands on the next byte of the same run. Users want to jump from one run of differing bytes to the start of the next run, or back to the start of the run before. A run may also start at offset 0 or be the longer file's extra tail. A second problem: a difference right at the start of a file, such as a changed header, still costs a full-size read of both files before it is reported. Small early differences should be found quickly.

The `comparison` class walks the pair stretch by stretch, where a stretch is bytes that are all data or all hole in each file. Inside a data stretch it reads blocks of `block_` bytes. Forward reads end at a multiple of the block size and backward reads start at one. Each read is a `memcmp`, followed by `first_mismatch` or `last_mismatch` when it finds a difference. A hole in both files is skipped as equal. Past the shorter file's end, the answer is simply the start, or the first tail offset when the start lies before the tail, after `check_end` on the longer file. Every read is a full block unless the start or a stretch edge cuts it short, so finding a header difference still means loading a whole block of each file.

For runs I don't want a second scanner beside this one, because holes, shrinking files, progress and cancellation would all need handling twice. I will instead let the same loops look for an equal byte, through a `seek_equal_` flag. Searching forward for the next run works like this. If the byte before the start differs, we are inside a run, so we first seek the first equal byte and then the first difference from there. Searching backward: find the last difference at or before the start, then seek the last equal byte before it. The run begins one byte after that equal byte, or at 0 if there is none. Cancellation passes straight through. A not-found from the second step is not a failure.

The edge cases are in the tails and holes. In equal-seeking mode, a hole shared by both files is itself an equal byte. Forward search returns the hole's begin and backward search returns its end minus one. The longer file's tail never holds an equal byte. Forward search must skip the tail shortcut and report not found, so a run that reaches into the tail is the last run. Backward search from inside the tail drops to `common_ - 1`. To ask whether the byte before the start differs, I use a one-byte load through `stretch_from`, and treat any offset at or past `common_` as differing.

For small early differences, the read size starts at 16 KiB (capped at the block size) and doubles after each read, up to the block size. Each read still ends, or starts, at a multiple of its own current size, so reads stay aligned as they grow. The read size lives in the object and only grows, so the second search of a run lookup goes on at the larger size. The summary goes through its whole range anyway, so it starts at the full block size. When tests use blocks of 16 KiB or less, they keep exactly one read size, and the edges they exercise do not move.

Other files change as well. The header documents the growing reads and declares the public run search and its `detail` twin that takes a block size. `read_up_to` is a plain file read and moves next to `read_exactly_at`. The header then needs only the search-direction include instead of the byte-search header. The compare controller probably needs rework to start run searches against the job's file; that still needs a look.

Tests should cover these cases, with small block sizes so runs cross read edges:
- a forward search from inside a run skips to the next run;
- a search from a run's first byte returns that byte;
- a backward search whose run starts at 0 returns 0;
- a run that reaches the longer file's tail ends the forward search;
- a backward search from the tail finds the tail's start;
- shared holes split runs;
- results match between block sizes below and above the first read size;
- cancellation still ends with cancelled.